When a repeat walk writes a member's value into the host during one row, that value can still be visible in later rows. It can also be visible after the rows end. Each row, and the code after the repeat, should see only what the name held before the rows began.

Today `publish_repeat_child` records a published member in the scope-wide `scope.saved` and `scope.overridden`. It does this only when the key is not already saved. That bookkeeping is probably restored only by `restore_scope_fields` at close. Nothing resets it when `repeat_scope` moves to a new row, so a row that does not write the member still reads the previous row's value. Having the key in `saved` may also change how the next row's entry binding treats that name, which still needs a look. I want a separate per-row list in a new `RepeatScope::published` member, declared with the scope. `note_published` skips names already in `saved`, because the existing path restores names bound on entry. It also records each remaining name only once per row, so the first "before" value is the one kept.

The per-row list gets restored in reverse order in two places. The first is on a row change, before the new row binds anything, so what that row saves reflects the pre-rows state. The second is in `close_repeat_scope`, before `restore_scope_fields`. Tests should pin down four cases. A member written in row one but not row two is absent in row two. After close the original value is back. Writing the same member twice in one row still restores the original. A member also bound on row entry behaves as before.